When the output target is a device, a named pipe, or a link to one (such as /dev/stdout), the output writer treats it as a file to replace. It writes a temporary file beside it and renames that over it. That either fails or swaps out the device node or pipe. Output to such targets should go straight into them, as any ordinary writer's would, so that piping results through /dev/stdout or a FIFO works.

Right now the SafeOutput constructor asks file_ops::may_replace whether the target may be taken. If the answer is yes, it creates a uniquely named temporary file in the target's directory, and commit() closes it and renames it over the target. On POSIX, may_replace answers yes for any symbolic link and for any writable non-directory. So /dev/stdout, or a link to it, ends in a rename over the link, and a FIFO gets replaced instead of fed. A yes/no answer cannot express "write into it", so I'm replacing it with a three-way answer: replace, in place, or refused. In the in-place case the constructor sets in_place_, opens the target as it stands without creating or truncating, and returns before any temporary is made.

commit() still closes the descriptor and checks the close. For in_place_ it returns that result without calling replace or abandon, because there is no temporary and nothing to rename or remove. abandon() should probably get the same guard so it never unlinks an empty temp_ path; I'll check that. A link to a regular file, to a directory, or to nothing is still replaced. Opening a pipe blocks until a reader appears, which is expected. On Windows only reparse points are treated as links, so no device is written in place there. Tests should cover a FIFO with a reader and a link to a FIFO, checking that the bytes arrive, the node survives, and no temporary is left beside it. They should also check that a link to a regular file is still replaced.